In the take comparison, the pace for model frames before the speech starts and after it ends comes out of the warp path's edges, which were never really paced. It should read 1 (neutral) there, so silence around the speech does not look slow or fast.

CompareTake builds a banded warp path between the model's and the take's features, maps each model frame to a take frame with TakeFrameOfModelFrame, smooths that, and derives c.pace from it. Model frames outside the span the path covers, before path.front().model or after path.back().model, still get a takeFrameAt value and so a pace value. That value is only an artifact of how the ends are extended and smoothed, not a real rate. The reader then sees slow or fast marks over leading and trailing silence.

After Pace runs, I set c.pace to 1.0f for every k below path.front().model or above path.back().model. I do the same for all frames when the path is empty. I leave takeFrameAt alone, because the mapping is still needed for playback and alignment. Doing this after Pace, and not inside it, keeps Pace simple. The header comment on pace needs to say it is 1 outside the speech. A test should check that pace equals 1 at frames before the path's first model frame and after its last, that it is 1 everywhere with an empty path, and that it is unchanged inside the path.